When a procedure's name is typed over on its declaration line, the module no longer ties its hidden attribute lines (such as VB_Description) to it. The attributes stay under the old name or are lost. The IDE's editor treats this as the same member being renamed. Its attributes should follow it under the new name and keep every other byte. Copies under #If/#Else should each keep their own block.

At present, ReplaceLine takes the hidden block off the edited line and puts it back after the last line it writes. A block's anchor, though, is a kind, a folded name key and an occurrence number, so after a rename the anchor still names the old member. I want to find out, before the line is replaced, whether the old and the new text both read as procedure declarations of the same kind with different folded names. This check has to run first, while the index still describes the old text. I look up the index entry whose body is this line so I get its declKind. Then I count the earlier procs of that kind under the old key and under the new key to get both occurrence numbers. After Edited, I rewrite the anchors. The renamed block's anchor gets the new key and occurrence, and each of its lines that names the member gets the new name. Later blocks under the old key shift down one occurrence. Blocks under the new key at or past the new occurrence shift up one.

The check should cost nothing when there are no blocks, so I need to expose the lines' blocks. A change of kind, such as a Property Get edited into a Sub, is no rename, and neither is a name change on a line that declares nothing. The tests should pin down byte-exact output across several renames, a rename of only one #If copy, and a change of kind.